When "show whole trip" is on and I step to another recording of a trip, the player reads the GPS of every other recording in the trip on the main thread before it draws the route. On a slow card that can take seconds, and the whole UI freezes meanwhile. The route should be drawn without blocking. Whatever is already known shows at once, and the rest appears when it has been read. A route that belongs to a recording, trip or request the user has already moved past must never be drawn over the current one.

Today `updateTripRoute` calls `CurrentTrack::tripRoute`. For each recording of the trip other than the current one, that function takes the positions from `m_routeCache` or loads the track right there with `loadTrack` and `takeAttached`, then fills the driven and ahead points. All of this runs synchronously on the main thread, so an uncached trip costs one track load per recording before `DrawTripRoute` returns. That is the freeze.

I'll split the work into three steps. First, collect the parts with what the cache already knows. Second, read the unknown parts on any thread. Third, take the results back on the main thread and keep them. The session draws the known parts immediately. If every part is known, it keeps them, drops any pending TripRoute read, and stops there. Otherwise it asks `m_reads` for a TripRoute read on a worker. The worker gets a copy of the parts plus a `TrackAttachmentFinder` built on the main thread from `m_sources.attachedTracks`, because attachments should not be looked up from the worker. The read checks `stop` so that a newer request can cut it short. I'm not moving the drawing itself off-thread, since the map has to stay on the main thread.

The completion callback must not trust its own snapshot. Before drawing, it checks that the map still exists, that `m_nCurPlayIndex` is still the same row, that the path at that row hasn't changed (the playlist may have been reordered), that GPS is still ready, that `currentTrip()` still equals the trip the read was for, and that every part really got read. If any check fails, it draws nothing. When the whole-trip view is off, or the trip is too short, the pending read is dropped before the route is cleared, so a late answer cannot bring the route back. For a trip just entered, the first synchronous draw is probably empty, which also replaces the last trip's route.

`CurrentTrack` needs the part type plus static read, split and known helpers. Its header comment changes to "main thread only, but for readRouteParts". The test should use two trips with distinct logs. It should check that the drawn route follows each recording's track, including one that comes from an attachment answered on a worker. It should also switch recordings or trips while a read is still pending and check that the stale route is never drawn.